A table exported to PDF ends up readable only by its owner, as if it were a private temporary file. Other users and tools that expect an ordinary file cannot open it. The saved PDF should get the same permissions the user's umask gives any newly created file.

printTableView writes the PDF and the test then waits on the global QThreadPool before reading it, so part of the work probably runs in the background. My guess is that it writes through a temporary file that is then moved into place, and the result keeps the temporary file's owner-only mode. I still need to check how the production code creates the final file, and make it honour the process umask the way a plain new file would, rather than keeping a private mode.

In pdfHoldsHeadersAndShownRows I call ::umask(022) around printTableView, which needs sys/stat.h, and restore the previous value straight after the call. That way the check does not depend on whatever umask the test runner inherits. After waitForDone I assert that QFileInfo reports QFileDevice::ReadOther on the "Журнал.PDF" file. The old umask comes back before the background work finishes, so I need to confirm when the file's mode is actually decided. If it is decided late, the check could pass or fail depending on the runner's umask instead of the fix. The existing header and shown-row checks stay as they are.